The fuzz target still calls the old whole-number size and kilobyte-size helpers, which the size-text code is dropping. It should keep checking the same two properties: an accepted size is never under one byte, and interleaved blanks never change the leading number.

Today the harness builds a piece size with pieceSizeFromText and compares Val of the raw text against Val of a copy with a space or tab after every character. Both are thin wrappers. Val returns leadingNumber(text).value. pieceSizeFromText passes that value times 1024.0 to sizeInBytes. The library is moving LeadingNumber and leadingNumber out of its anonymous namespace, renaming sizeInBytes to pieceSizeOf, removing Val and pieceSizeFromText, and replacing pieceSizeWithUnit with readPieceSize over a span of SizeUnit. Without those wrappers the harness no longer builds.

I will inline the wrappers' bodies: pieceSizeOf(leadingNumber(text).value * 1024.0), and leadingNumber(...).value for both the plain and the blanked comparison. That keeps the fuzzed behaviour exactly as it is now. Fuzzing readPieceSize instead would need a unit list. Most random inputs would then stop at BadUnit before any byte count is computed, which weakens the "never Ok below one byte" check. The existing edge cases stay covered: NaN fails the `>= 1.0` test and comes back TooSmall, and the NaN-equals-NaN case in the blank comparison still holds. I still need to confirm that the header now declares LeadingNumber, leadingNumber and pieceSizeOf.